The chart-drawing entry point is called IscrtajDijagrame, and that name no longer matches the verb used for drawing elsewhere in the code. It should be renamed NacrtajDijagrame, along with its header, since tests and benchmarks call it by that name. Test and benchmark sources also lack a licence marker, and they should carry a GPL-3.0-or-later SPDX identifier so the licensing is stated consistently.

This test file includes "IscrtajDijagrame.h" and calls IscrtajDijagrame in two places. One is the fixture helper that records the operations drawn onto the window canvas or the printer canvas, picked by s.cilj. The other is the TacnaAnvelopaDijagram test that draws the defaults with tacnaAnvelopa set. Once the function and its header are renamed, this file stops compiling. So I update the include and both call sites, leaving the arguments as they are: the canvas, width, height, target, the {okno, 800, 600} or {platno, 800, 600} window description, and the input. A rename changes no behaviour, so the existing assertions stay the same and are what pins it down.

Every other caller changes the same way: the GUI tests that build the expected picture on TPlatnoSlike, the benchmark, and the moved dijagram test. In some of those the include now sits in alphabetical order, because the sorted position of the header changes. I also put the SPDX GPL-3.0-or-later line at the top of each file. A compatibility alias under the old name would keep two names alive, so I rename everything in one step. The function's own definition and the build lists probably need the same rename, and I still need to check those.